The PE resource fuzz replay test sends damaged copies of a generated file through the fuzz entry, but it checks almost nothing. It always ends in SUCCEED(), so it passes even if every variant is refused or if the damage never reaches the parsing paths. It also never confirms that the undamaged seed reads correctly. The test should first confirm that the clean seed opens and lists its RCDATA names and bytes. It should then show that the sweep produces both refused files and read files. That way the sweep really exercises the reader, and the other fuzz replay tests can follow the same pattern.

Right now SingleByteDamageSweep goes through every byte of the seed for both PE32 and PE32+. Each byte is set to 0x00, 0xFF and flipped, and each variant goes to LLVMFuzzerTestOneInput through a local replay helper. Nothing is asserted on the outcome, and the test finishes with SUCCEED(). The entry can trap, and a sanitized build reports out-of-bounds reads, but only those catch anything. A seed that no longer parses, or damage that never gets past the header check, would still pass.

I'll use the shared FuzzReplay::DamageSweep instead of the hand-written loops. The Xls, UTF-8 and text replay tests are moving to it as well, and their comments say it covers every byte in the sanitized pass and a fixed sample in the normal one. I call it with char(0) as the first damage value and Cut::No, because truncating a PE image isn't part of this sweep. Once the shared sweep is used, the local replay helper has no callers and goes away.

Before sweeping, I open the clean seed with PeResourceReader::OpenData. I assert that it succeeds and print ErrorString if it doesn't. I check that RcDataNames is exactly BTN_CLOSE_NOR and BG_TWO, in that order. I also check that FindRcData with "bg_two" in lowercase returns the bytes "one", which covers the case-insensitive lookup. This pins down the fixture, so a broken generator fails here with a clear message and not deep inside the sweep. SCOPED_TRACE tells the PE32 and PE32+ passes apart.

For every variant I still call the fuzz entry, which traps on a file refused without a reason or on a resource that isn't bytes of the file. I also open the variant with a fresh reader and count whether it was refused or read. At the end, both counts have to be greater than zero. A sweep that only ever refuses shows the damage never reached the directory walk. A sweep that only ever reads suggests the validation has gone slack. The file comment will say what the entry traps on. I need the extra PeResourceReader include.